Windows are starting to mark unsaved changes in their titles with "[*]". The Employee window already does this. In French, the caption translation looks up the whole title, so a marked title no longer matches and stays in English. Marked windows should still get their French captions and keep the mark. The list of open windows should name each window without the mark.

Right now fixLanguageCaptions passes form->windowTitle() straight to captions::windowCaptionFrench and sets the result as the title. The Employee window's title is now "Employee Information[*]", so the lookup gets the placeholder along with the name and probably finds nothing. That leaves the title in English, and even a match would drop the placeholder. Qt needs the placeholder to draw the "*" while the window is modified. So I strip "[*]" before the lookup and put it back after the French caption when the original title ended with it. I only restore it at the end, because that is where the windows place it. For stripping I add plainTitle in the header. The list of open windows probably shows windowTitle() raw today, so it should call plainTitle instead and name the window without the mark. That call site still needs a look.

In the caption code, the mark string lives in a single constant. Tests get their own shownTitle helper that removes "[*]" in the same way, so title checks stay readable. A test should check three things. In French, a marked Employee window gets the French caption with "[*]" still at the end. An unmarked title gets no mark added. In English nothing changes, because the early return on session().french stays in place.